Widgets take their per-frame context, `FrameContext`, from the `launch` namespace. This ties every widget to the app-launch layer. The frame context should live with the widget API, and TextInput plus the other widgets should compile against it from there.

Today the TextInput header declares `sync`, `build_layout` and `draw` taking `launch::FrameContext&`. These are overrides of the widget base interface. ImageBox, Thumbnail, IconWidget, Text, Switch, NavSplit and the other widgets use the same type through `orvo_ui::launch`. Widget code only reads things like `ctx.text`, `ctx.theme` and `ctx.state` from it. So a widget concept is owned by the launcher, and widgets depend on `launch` only for this one type. I am moving the type to `widget::FrameContext`.

Because these are `override`s, every signature has to match the base class exactly. That means the base interface, every header and every definition change together. Any one I miss fails to compile, which is the point of relying on `override`. I could leave a using-alias in `launch`, but I would rather move everything in one go so nothing keeps the launch spelling.

Helpers such as `full_width_leaf` probably need their parameter types updated as well. The launch code that builds the context will need the new include. A full build is the real test. An existing widget test that runs `build_layout` and `draw` should confirm behavior is unchanged.